Register words in Modbus read answers are decoded by hand in several places, including this stale-answer check, each with its own offsets and bounds. The test should read a response's registers the same way production code does. Then a frame that disagrees with its byte count is judged consistently.

Right now the stale-answer check in this test decodes the receive buffer by itself. It requires the size to be 5 + 2 * WORDS, then builds each word from bytes 3 + 2k and 4 + 2k as big-endian and compares it with start + k. Production code and the other tests are moving to QRtuFrame::answer_registers, which takes a frame and the asked count and returns at most that many registers. Judging by the helper it replaces in the core, it probably bounds them by the byte count field and by the bytes that arrived. I want this check to use the same decoder, so a "right" verdict here means the real decoder would see these values.

I keep the exact size test, since a stale or malformed frame of the wrong length must still count as wrong. I add registers.size() == WORDS before indexing, so a short byte count cannot read past the list. I add the include qrtuframe.h. The comparison against start.toInt() + k stays. The test should still count a frame as right only when all WORDS registers match consecutive values from start, and count a truncated or shifted answer as wrong.